The self-restart in system services calls POSIX directly: execv, close_range, fflush and argv assembly, plus a unistd.h include. Other OS-facing work already goes through the platform layer. The restart path should go through that layer too, so core code stays free of OS calls and the restart behaviour lives in one place.

Right now exec_restart picks the program and applies restart_env through setenv. It then builds a null-terminated char* array from args and falls back to "vantrel" when args is empty. It flushes stdout and marks descriptors from 3 upward close-on-exec with close_range, so the new image does not keep our sockets and database handles. After that it calls execv and returns strerror(errno) only if exec fails. That is raw POSIX inside core code. The storage commands and the value store are also moving their file helpers into the platform layer, so this is the last piece.

I'll add a restart_self(program, argv) to the platform process module. It keeps the same empty-argv fallback, the flush, close_range and execv, and the same error string. exec_restart then just returns its result. Environment setup stays in exec_restart, since setenv happens before the exec either way. The log include also moves to platform/log.h and unistd.h goes away. A test should check that a failed exec, such as a missing program, returns a non-empty reason and does not replace the process.